Averaging or making a composite of a file series breaks when the first file's image is larger than the current data arrays. The first member is read in part, cut to fit the arrays. Every later member, though it is the same size in its file, is then refused as "of another size", so the sum or montage holds only the first image. Members of the first one's size in their files should be read, cut to the same part and used. A member of any other size should be refused with the same "File not the size of the first file" line that the graphical input gives.

Today `kzt_series_sum` and `KZT_COMPOSITE` judge a member by the extent that comes out of reading it. On the block road, `open_member` takes the member only when `rows->xnumdat()` and `rows->ynumdat()` equal XNUM and YNUM. A member that is 20 wide in its file, after a first member of 20 that was cut to the 16 of the arrays, therefore fails. On the whole road, `MemberImage::allocate` makes arrays one pixel wider and higher than XNUM x YNUM so that a bigger member shows by its size. A member that is too big for the arrays is cut to XNUM+1 and again fails `xn == xnumdat`. Both roads compare against the kept extent when they should compare against the first image's size in its file.

The graphical read already records that size as `FioReadAnswers::size`, so I pass `first_answers.size` into `kzt_series_sum` and bundle it with the kept extent in a small struct. When the reader gave no size (width or length below 1), I take the first member as read whole and treat its own size as XNUM x YNUM, which keeps the old behaviour. For the whole road, the arrays take the kept extent in a direction where the first was cut, and one more elsewhere. Where it was cut, the reader cuts each member to the same part, and `FioSeriesMembers` refuses members of the wrong size by comparing with `ANSWERS.size`. Elsewhere, the extra pixel still exposes a bigger member to a reader that gives no size. So `allocate` now takes the array sizes themselves, and the background, which is not a series member, asks for XNUM+1 x YNUM+1 explicitly.

On the block road I accept rows whose extent equals the first's size in its file and is at least the kept extent. The buffer is then one file row wide (`first.own.width`), and only the first XNUM columns are added. In the composite, `TileRows` gets the member's own width. If a member's rows are wider than the kept part and also wider than `kBlockBytes / 4`, buffering whole rows to use a few columns would be wasteful. In that case I set `whole` and let the whole-read road cut the member as it reads it.

Refusal messages should match the graphical input. A member of the wrong size first gets "WARNING: File not the size of the first file: " and its name, then the usual "WARNING: File not input: ". To tell a size refusal from a member that was never read, `MemberImage::read` must zero `xnumdat_` up front and return before storing the extent when the status is bad or nothing was read. A `read_whole` helper then writes the size line only when `xnumdat() > 0`. Sum and composite share that helper, and in the composite a bad status now ends the loop rather than continuing.

Edge cases include a member cut short, a directory in the series, and a member of another size. That last one must be refused whether or not the arrays would keep the same part of it, and I rely on the reader's own size check for that. The first member being read whole (size unknown) must behave as before. The reader change that keeps members in the first one's format after a background in another format has been read probably matters to the composite too.

The test should write graded members (pixel value depends on member, x and y) larger than 16 x 16 arrays, with one of another size. It should run through the block road, the whole-only road, and TULMA, and check the summed and montage values for the cut part as well as both warning lines for the refused member.